Several sources have drifted from the project's clang-format style. Lines run past the column limit, nested initializer lists and lambda arguments wrap unevenly, and include blocks are out of sorted order. The conversions grid setup in `ConvertionsVC::makeSections` is the worst case, but the same drift appears in the text-to-PDF, lock-PDF, home and document-picker code. The result is that a formatting check flags these files and any real edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes touch only what they mean to.

Today `ConvertionsVC::makeSections` builds its sections ("Popular", "Convert To PDF", "Lock Unlock PDF", "Convert From PDF", "PDF Tools") as nested `SectionModal` initializers. Each one holds `tool(...)` entries wrapping `bound` lambdas. Some of these sit on single very long lines. Others are indented from the opening brace of `SectionModal{`, which pushes the lambda bodies far to the right. `openSplitScreen` and `didSelectItemAtIndexPath` each have one statement longer than the column limit. The include block lists `OfficeDocumentTypes.h` before `EditTextVC.h`, which is not sorted order.

The cause is plain drift: this code was written or edited without the formatter being run. It is not a logic problem. The same pattern shows up elsewhere. Long `UIStoryboard::storyboardWithName(...)->instantiate<...>` chains appear in `EditTextVC::instantiate`, `LockPDFVC::instantiate` and `HomeVC::mergePDFBtnPressed`. `UIAlertController` calls are overlong. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes in the document picker sit after the Qt headers instead of ahead of them, which suggests the C-style `.h` headers are grouped before the others rather than sorted case-insensitively.

I could hand-wrap only the lines a reviewer complained about, but that leaves the tree half-formatted and the check still failing. The better route is to run clang-format with the project's existing configuration over every affected file and accept its output as is. That way the result can be reproduced, and the next person who runs the formatter gets no diff. I won't tweak the style options here. Changing the configuration would be a separate decision and would reflow far more code.

I need to make sure reformatting cannot change meaning. Most reflows only move tokens inside argument lists and initializer braces. One case needs care: the "Merge PDF" lambda goes from a one-line body to a braced multi-line body, and its statement has to be kept exactly as it is. Include reordering is the only change with any real risk, because a header might depend on something an earlier include pulled in. After the reorder, `OfficeDocumentTypes.h` comes after `EditTextVC.h`, and the POSIX headers move ahead of the Qt ones. So I'll do a full rebuild to confirm that every header still compiles where it now lands. The `QT_TRANSLATE_NOOP` entries in `typeEntries()` get split across lines. That macro is also scanned by translation extraction tools, so I'd want to confirm lupdate still picks up the same strings.

Other files change alongside this one for the same reason: `EditTextVC`, `LockPDFVC`, `HomeVC` and the document picker. Any further files the formatter touches probably belong in the same change, as long as the edits are whitespace and include order only. I'll keep any functional change out of this pass so the history stays easy to read.

For verification, the build must succeed with no new warnings. Running clang-format in dry-run mode with errors turned on must report nothing for these files. At runtime, the conversions grid should still show the same sections with the same tools, in the same order, with the same premium flags (true for "Lock PDF", "Unlock PDF" and "Organize PDF"). Tapping each tool should still reach the same handler through `didSelectItemAtIndexPath`. A test that builds the sections and compares their titles, tool names and flags against a fixed expectation would confirm the reflow changed nothing.